Searches over files that are not in the page cache run slowly. The scan threads mostly sit waiting on the device, and there are no more reads in flight to make up for it. The search should notice when files come from the disk and use more concurrent readers then. Searches over cached files should keep working as they do now.

Right now the pipeline starts `threads - 1` workers, and the taker thread scans too. That count fits CPU-bound work on cached files. Cold files, though, spend most of their time blocked in read, and nothing in a scan result tells the pipeline this is happening. My plan is to have the file layer find out from the first read: it asks for cached data only, and if that read can't be served from the cache, the file is recorded as having waited on the disk. That flag goes up through the reader into the scan result. The pipeline then keeps some extra workers on standby and wakes them the first time a result reports a disk wait. I'd rather do this than always start more threads, because a fully cached search would otherwise pay switching costs it gets nothing for.

Edge cases. The data from the first cached-only read must not be lost, or the later reads must get it again, so the whole file is still read. Standby workers also have to wake and exit when the pipeline stops.

For the read test, I write a large file and drop it from the cache. If the file system keeps it cached anyway, the test is skipped. The first scan should report the disk wait and still find all 20000 lines. A second, warm scan should not report it.